When a page's content stream is damaged partway through, decoding fails outright and the page draws nothing. What was readable before the damage should still be drawn, and the user should be told the page was damaged. A decoded-size overrun must still be reported as an error.

Today every filter decodes only through DecodeBytes, and it raises on any bad input. The flate decoder throws EZDecompressionError as soon as inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. That throws away the blocks it has already written to out. So one corrupt byte near the end of a page's stream hides the whole page. I will add a prefix-decoding entry point that reports damage through a flag and does not throw. The base-class default will call DecodeBytes. It will rethrow EDecodedSizeError, because passing the size bound is a limit and not damage. Any other Exception becomes damaged = true with an empty result, since a generic filter cannot tell how much of its output was good.

Flate overrides this and keeps what zlib produced before the error. I am sharing one Inflate routine that takes a nullable flag rather than copying the loop. The chain decoder passes the flag through each step, so the later filters still run on the partial output. The renderer also has to report contentDamaged so that the pipeline can raise its message. Tests should check three things. A flate stream truncated or corrupted mid-way returns its good prefix and sets damaged. A size overrun still raises. Another filter on bad data returns empty with damaged set.